Calling getStackTrace() on an Error, or any error subclass, always returns null, and uncaught errors are reported with only their "Name: message" text. Scripts that log stack traces and people debugging content have nothing to go on. Errors should record which script methods were running when they were created. getStackTrace() should return that trace after the name and message, and the uncaught-error report should include it too.

Right now the Error constructor sets message, name and errorID, and getStackTrace is a stub that returns Value::null(). The machine does not track which bytecode methods are active, so there is nothing to record. I am keeping a running stack in the Machine and pushing and popping it in callMethod around runBytecode only. Native methods return before that point, so they never show up. Each method gets a traceName; closures made by newfunction become "Function/<anonymous>", and any method without a traceName falls back to "MethodInfo-<index>". stackTrace() walks the stack innermost first and writes "\n\tat name()" for each method. Populating traceName for class methods and initializers still needs a look where methods are loaded.

The error constructor captures the trace once, at construction, into the object's host slot. It must not be rebuilt at call time, because the stack will have changed by then. getStackTrace checks the object type and host and otherwise keeps returning null. report() appends the same text to uncaught errors. Tests should cover nested calls appearing innermost first, a closure naming itself anonymous, the name/message prefix, and null for objects that lack a trace.